The stream and control endpoints each carry their own copy of the same socket-read handling, the same close-and-mark-dead routine, and the same loop that removes dead connections. Any fix to how end-of-stream, `EAGAIN` or `EINTR` are treated has to be made twice. I want both endpoints to share one definition of that behaviour, so they stay identical and the code is shorter.

Today `StreamEndpoint::on_readable` calls `recv` directly. If it gets 0, or a negative result with an errno other than `EAGAIN`/`EINTR`, it calls its own `close_conn`, which closes the fd, sets it to -1 and marks the connection dead. Any other negative result just returns. `ControlEndpoint` repeats this word for word, and both `prepare` methods erase dead entries with a hand-written iterator loop.

I will move the `recv` classification into a shared helper next to `flush_some`. It returns -1 for peer close or a real error, 0 for a retryable condition, and the byte count otherwise. Each caller then closes on a negative result and returns on anything not positive. This keeps the caller's branching small and keeps the errno checks in one place, instead of a second helper per endpoint. The fd-closing logic also moves to a shared function taking the fd and the dead flag by reference. `close_conn` is still called, so it probably needs to become a thin wrapper over that shared function; that still needs a look. Separately, I will replace the reaping loop with `std::erase_if`. That needs C++20 and a container type it supports, which I should confirm for `conns_`.

Tests should pin down three things. A peer hang-up marks the connection dead and the next `prepare` drops it. An `EAGAIN` read leaves the connection open with no data appended. A normal read still appends to `c.in` and is still subject to the `max_input` check.